A few places in the GIF writer and recorder tests, and in the recorder source, do not match the project's formatting style. Some lines run past the column limit, and one brace-initialised test case mixes one-line and wrapped layouts. The recorder's destructor is also squeezed onto a single line. Running the formatter over these files should produce no changes, so that style noise stays out of later reviews. The wanted outcome is code that matches the formatter's output exactly, with test cases, test behaviour and recorder behaviour all unchanged.

The test table in DelaysCarryTheRoundingAndFramesShowTheirScreens lists WriterCase entries of four fields: a name, the shown frames, an end time in ms, and the expected frames. Some entries are written on one line. Others break after the end time so the expected frames sit on a second line. That hand-made break does not match what the formatter does. When an aggregate does not fit on one line, the formatter puts each field on its own line. The "repeat merged" entry is also probably over the limit as written. The loop that calls writer.add with screen(...).data(), grays(...).data() and s.atMs, and the GifRecorder::start call in RecordsTheScreenFromStartToStop, are both long single lines, probably past a 100-column limit.

The fix is to make these lines match the formatter rather than pick my own wrapping. A hand-picked layout would just be rewritten on the next format run. For the table, I give each field of the over-long entries its own line: name, shown list, end ms, expected list. Entries that already fit on one line, such as "colours change, pixels stay" and "still longer than one delay", stay as they are. I do not spread every entry out for uniformity, because the formatter would collapse the short ones back. The for loop gets its body on a continuation line. The recorder assignment breaks after the equals sign.

The same pass covers the recorder source. In GifRecorder::start, the lambda passed to lcd.setFrameListener runs long. It wraps so the capture list begins on its own continuation line, and the body is indented under it. The destructor GifRecorder::~GifRecorder, which only calls stop(nullptr), moves onto three lines. This matches a style that does not allow short function bodies on one line. Other files may need the same treatment, and I should run the formatter over the whole tree to catch them.

Nothing here changes behaviour. The values in the table are exactly the same: the 33 ms gaps giving delays of 3, 4, 3 and 3, the merged repeat, the 65535/4465 split for a long still frame, and the rest. The only thing to check is that the brace nesting survives the re-wrapping, so each case still has all four fields. No new test is needed. The existing GifWriter and GifRecorder tests should still pass, and a format check over the files should come out clean.